Upscaling a DICOM object asks the global host whether to go on once the cube is larger than 32 MiB. That ties the cube operations to whichever host happens to be installed. Tests have to swap in a scoped host only to answer a memory question, and callers cannot decide for themselves who answers. The wanted outcome: the object works out the question it would ask, and the caller of an upscale supplies the answer. The behaviour stays the same otherwise. That means the same question text, the same 32 MiB threshold, and on a no the cube is left untouched and nothing is saved.

Today `TDicomObject::ConfirmMemory` reads the cube's byte size. It returns true when the size is at most `kAskAboveBytes`. Otherwise it builds the question by putting the size in MB in place of the first "%" and adding " Continue?", then returns `Host().AskYesNo(...)`. `Upscale` calls it before `SaveOriginal`, so a declined question leaves the cube and the original file alone. `UpscaleAuto` loops over `UpscaleX/Y/Z`, and each of those asks through the same global host. The object therefore depends on `util/Host.h`. The tests need a `TAskingHost` subclass of `THeadlessHost` plus a `TScopedHost` just to say yes or no and record what was asked.

The cause is that the answer is looked up implicitly, not handed in. I want to split the question from the answer. A `MemoryQuestion(message)` returns `std::optional<std::string>`: nothing for a small cube, otherwise exactly the text `ConfirmMemory` built. The upscales take a `TMemoryAnswer`, which is a `std::function<bool(const std::string&)>`. `Upscale` asks only when a question exists and returns false when the answer is false. I considered passing a host interface instead, but that keeps the object tied to the host's shape when all it needs is one yes/no callback. A plain function lets the application bind it to the host's AskYesNo and lets tests pass a lambda. Keeping the question as a separate pure query also lets a caller ask up front if it wants to.

Edge cases: when no question comes back, the answer callback must not be called at all. The question-free path has to stay question-free, and a test should show that no questions were recorded. `UpscaleAuto` must pass the same answer to every step. It still calls `SaveOriginal` first and stops on a declined question, on a step that does not grow the cube, or once the size passes `kAskAboveBytes`. A declined answer in `UpscaleZ` must still leave the depth, the voxels and `OriginalFile()` untouched.

Other places have to follow. The header gains `<optional>`, the `TMemoryAnswer` alias and the new signatures, and the doc comments must now describe handing the question to the answer. Every caller of the upscales, probably the command or UI layer, has to bind the host's yes/no there; I still need to find and adjust those. The `util/Host.h` include goes from the object's source and from this test file.

In the tests I replace `TAskingHost` with a small `TMemoryAnswers` struct. It holds a fixed answer and a list of questions, and its `Giving()` returns a lambda that records the question and returns the answer. The struct must outlive the lambda. In the revert test I hoist one `yes` above both scoped blocks so it lives long enough. The table test on sizes becomes a direct check of `MemoryQuestion`. It expects the exact strings, such as "Additional memory of 32MB required to upscale cuboid sagittally. Continue?", or nullopt. This pins the text and the threshold without any callback.

The declined-upscale test should check that exactly one question was recorded with the transversal text. The auto tests should check that one question is asked per declined run with the coarsest axis's message. When everything stays under the limit they should check that nothing is asked, that the small cube grows 8 → 15 → 29 → 57, and that the 1×1×1 cube stops.